When the record pane opens for a new high score, the name field is not ready to type into. The player has to click it first, and pressing Enter does nothing. Opening the pane should put the keyboard straight into the field. Enter should then confirm the name the way the pane's OK button does, and keys should act as hotkeys again once the pane closes.

Today a text field takes keys only while it holds the focus, and the only way to give it focus is a click. Setting flags through Pt_ARG_FLAGS just stores them. In the key handler, anything other than editing and caret keys falls through, so Return and keypad Enter are ignored. I want setting the gets-focus flag on a text field that already has a window to call setFocus. That means moving setFocus out of the anonymous namespace and declaring it in the runtime header. Flags that come from the widget database are applied before the widget has a window, so I only check for a window at set time and leave that case alone. Clearing the flag should not take the focus away.

For Enter, I first fire the field's own activate callbacks. If none are bound, I press the first selectable, visible button among its siblings. I return right after, because a callback may hide or destroy the field.

The widget test should pin down several things: typed keys land in the field with no hotkey firing, and Enter presses the adjacent button. Enter after focus has left the field does nothing, and setting an unrelated flag gives no focus. The scores test should check that typing on the record pane, without clicking the field first, fills the name, and that Enter stores the name and closes the pane.